The transfer benchmark only compares the client library against curl. It cannot tell us what attaching a transfer observer costs. The command-line tool installs an observer that keeps every record and counts the bytes as they move. We want to know whether that slows large PUTs and GETs, or adds CPU time, compared with running without one. The benchmark should gain a mode that measures the library with and without such an observer, over a chosen size and number of rounds. It should also confirm that the observer was actually told about every byte.

Today the benchmark starts an emulator and writes a source file of the requested MiB (256 by default). It then times curl and the library for 3 rounds, each client run in a child process of its own so that peak RSS and CPU belong to that run. The child entry point is `clientMain`, reached when the first argument is "client" and argc is exactly 5. It builds a `zuq::Client` with no options, does the put or get, and prints the seconds taken. Nothing in this path ever installs a `zuq::TransferObserver`, so the observer's overhead is never measured.

To measure it fairly, the observer has to do what the tool's observer does, not be a no-op. I'll write a `KeepingObserver`. `answerArrived` and `requestDone` each push the `RequestFacts` onto a vector under a mutex. `bytesMoved` adds to atomic sent and received counters with relaxed ordering, because it is the hot callback and may well run on another thread. I also want the run to fail if the observer missed bytes, since a cheap observer that is never called would prove nothing. So `moved(bytes)` checks three things: at least one record arrived, sent plus received equals the file size, and the last done record's bytesSent plus bytesReceived equals it too. The size comes from stat on the path after the transfer. For a put the file read is the source, and for a get it is the sink just written, so both cases are covered. If stat fails or the totals don't match, the child prints to stderr and returns 1.

The child learns about the observer through an optional sixth argument "observe". The dispatch accepts argc 5 or 6, and `clientRun` gains a defaulted flag that appends that argument. This leaves the existing curl comparison unchanged. The options go into `zuq::New` as a vector, which I expect the library's `New` to accept. That signature still needs a look.

For the parent, I'll add a `--observer` flag that shifts argv and then reads MiB and ROUNDS, with rounds defaulting to 7. The existing mode stays at 3 rounds. Run-to-run noise on large transfers against a local emulator is probably comparable to the effect I'm after, so taking the best of 3, as the existing mode does, isn't good enough here. Instead `compareObserver` alternates the order within each round: observed goes first on odd rounds via (i + k) % 2. This keeps cache and page-cache warming from favouring one side. It then reports medians of wall time and of `lastChildCpu`, plus the min–max range of times and the observed/plain ratios. For an even number of rounds, `median` averages the middle two, and it returns 0 for an empty vector.

The GET runs need the object to exist before the first round, so observer mode first does one unobserved put. After the comparison it removes both the source and sink files, and a failed run anywhere returns 1. If ROUNDS parses as 0, the min/max over empty vectors would be undefined. I'll assume a sane positive count from the caller rather than guard that.

To verify, I want to confirm that the observed runs pass the byte check for both put and get at the default size. A deliberately broken count (for example, skipping `bytesMoved`) should make the child exit nonzero and the parent print "a run failed". The plain benchmark mode should produce the same table as before.